Several lines in the DNS block list fuzz harness run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit without changing any behaviour, matching how the rest of the dnsbl code is being brought into line.

The fuzz target has two lines that are too long. One builds the `digits` view from `name.data()` and the length of `name` minus the length of ".bl.example". The other constructs the static `dnsbl::BlockLists lists` from a `dnsbl::Config` with two trusted-relay patterns, an empty server and a zero wait. Both overflow the column limit. I wrap each at a natural break: the second constructor argument moves under the first, and the config expression moves to its own indented line. The expressions and all the logic around them stay exactly the same.

This is only formatting, so I avoid any other edits, such as pulling the zone suffix out into a named constant, even though the literal appears twice. The dnsbl sources get the same wrapping treatment at the same time. No new test is needed. The harness should still build and its checks should behave as before, and the formatter should now pass over these files.